When a file whose name the system code page cannot spell, such as "café.txt", is dropped on the main window, the program can open a different file with a similar name, "cafe.txt". That is the wrong file. Such a drop should instead be reported as a file that cannot be opened, and nothing should be added to the history.

Today TakeDroppedFiles calls DragQueryFileA into a fixed MAX_PATH buffer. The shell holds the names in wide characters and converts them to ANSI with best-fit mapping, so "caf\u00e9.txt" can come back as "cafe.txt". The program then quietly opens whatever file happens to have that name. I'll ask for the names with DragQueryFileW instead, sizing the buffer from a first call rather than a fixed array. Then I convert to the code page through ToCodePage, passing the exact flag, so that no look-alike stands in and an unspellable character stays as "?". A "?" opens no file, so the existing error path reports it. I keep returning narrow strings so the rest of the program does not change here.

The test helpers need a wide MakeDrop overload that sets fWide, so I'll template the builder over the character type. The test writes "cafe.txt" with other content and renames a second file to the accented name through MoveFileW, then drops the wide name. It should pin down three things: the history stays empty, exactly one error is reported, and the message contains "caf?.txt".